A structure file can contain any number of LAYER lines, and the loader stores every one of them, so a huge or malformed file can fill memory while it is read. The loader should keep memory bounded, and such a file should be refused with a clear message before any calculation starts.

Today Config::handleLine appends a Layer to layers for every LAYER line it meets, with no upper bound. The later refusal checks, which sum monolayers and the like, only run once loading is done, and by then the memory is already spent. So the limit has to apply while parsing. I'll add a maxLayers constant of one million. Once layers.size() reaches it, further LAYER lines are not stored; instead they bump an ignoredLayers counter. I prefer this to aborting the load mid-file, because load keeps its normal flow and valid stays meaningful.

The counter must be reset in Config::reset alongside layers and repeat, or one oversized file would poison the next load. In refusalReason I check ignoredLayers before anything else and name the limit in the message. A test can load a small valid file, set ignoredLayers to one, and check that the refusal text contains maxLayers. That avoids writing a million-line file.